When a parameterized release-series test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which measure, failure or cancel case broke. Failures should name the case in readable terms, such as the sample count, the variable, or the decision.

The parameterized fixtures ReleaseMeasureCase, ReleaseFailureCase and ReleaseCancelCase take plain structs as parameters. None of the structs has a printer, so gtest falls back to dumping raw bytes whenever it reports a failing instance. The fix is to define PrintTo overloads in the same namespace as each struct, so gtest finds them by argument-dependent lookup. I prefer this to an operator<<, which would leak into other uses of the structs, and to a custom name generator, which changes test names and filters.

Each printer shows the one field that tells the cases apart: samplesPerMeasure, variable, or answer. ReleaseDecision is an enum, so I cast it to int. I include <ostream> explicitly. The series-run test file has its own CancelCase and needs the same treatment. Its fields are separate from this file's, so its printer can stream answer directly there, and these PrintTo overloads should stay tied to their own struct types. A test here only needs to confirm the suites still compile and run. The real check is that a failing case's message is readable.